The page data source and the report file source each carry their own copy of the read-progress estimate. Each works out the percentage from the view's unfiltered ends, by key text or by record position. The two copies can drift apart. The page data source also has to reach into the reports code for the key-text percentage. The estimate should live in one shared place so both sources report progress the same way.

Today PageDataSource::open zeroes firstPos_ and lastPos_, clears firstKey_ and lastKey_, and asks view_->ends for the first and last rows. When a progress field is set, it copies those rows' texts. next() then calls reports::textKeyPercent when progress_ >= 0. Otherwise, when lastPos_ > firstPos_, it clamps (position - firstPos_) * 100 / (lastPos_ - firstPos_ + 1) to 0..100. ReportFileSource does the same thing with its own fields. That is the only reason this file includes records/reports/filesource.h.

I'll move keyFraction and textKeyPercent into the view code next to PagedList, with a small ReadProgress class. Its start(view, field) records the bounds and its at(row) returns the percent. Both sources then hold one member and call those two functions. The reports header keeps `using qm::textKeyPercent` so existing callers still build, and the include here goes away. One case needs care: when there is no progress field and lastPos_ <= firstPos_, at returns 0. Before, next() simply left percent_ alone in that case. A test should cover key-text percent, position percent, and a single-row or empty view.